The English heading parser reads the number after "Vol"/"Volume" and after "Chapter" with two separately written copies of the same logic. Each copy scans the ASCII word and accepts it either as a whole Arabic number or as a Roman numeral. If one copy is fixed or extended, for example to change which characters end the word, the other can easily be missed, and volume and chapter headings will then parse numbers differently. I want that number reading done in exactly one place, so both heading kinds always behave the same. What either heading accepts today must not change.

Inside ParseInner, two branches read a number after a keyword. One is the volume branch, which starts at offset 6 or 4 depending on whether the first letter is 'v' or 'V' and then skips spaces. The other is the "Chapter"-style branch, which starts at offset 7 and skips spaces, dots, underscores and hyphens. After that skip, both run the same loop. It advances k over ASCII characters until it reaches a space, a colon or a dot. It takes that word and calls ReadNumber(word, 0). If that call consumes the whole word, its value is used. Otherwise the result of ParseRoman(word) is used. The two copies are identical, and that duplication is the whole problem: a later edit to one copy can leave the two headings reading numbers differently.

I'll lift this into a small free function next to ReadNumber, EnglishNumber(s, j). It returns both the optional value and the end index k. Each caller needs both: the volume branch builds Number{k - j, *v, Numerals::Arabic} and sets i = k, and the chapter branch bails out when there is no value. Returning a pair keeps structured bindings at the call sites tidy, so `const auto [v, k]` reads naturally. I thought about returning a Number directly, but the chapter branch doesn't build one, and the volume branch sets the Arabic tag itself. A plain value plus end index is the smaller, more honest contract.

Edge cases stay as they are, because the body is moved unchanged. An empty word at end of input, or one that starts at a colon, is handled the same way as before, since ReadNumber and ParseRoman receive the same empty view. The mixed case, where ReadNumber consumes only part of the word, still falls through to ParseRoman. The word-ending characters are still the same three. The leading-separator skipping stays in each caller, because it differs between the two branches. The helper has to be declared after ReadNumber, and ParseRoman must already be visible at that point, so that ordering still needs a look.

Tests should check that "Vol IV", "Volume 12", "Chapter IV:" and "Chapter.3" parse to the expected numbers and end positions. They should also check that a non-number word after "Chapter" is still rejected, while a volume keyword followed by a non-number is simply not treated as a volume.